The picture tests only check pieces of the output, so a change in what the kinds draw, or in the order they draw it, can go unnoticed. We need a regression guard that fails whenever the finished picture changes. It should also confirm that the same text always produces the same composition, whatever the time fraction.

The existing MorvaloPictures tests check properties such as r1 ranges (for example pyramids_r1 between 40 and 69) and nesting behaviour. None of them pin the full rendered output. Command5_Click composes from a typed text through dialogs.answers. Command6_Click on a freshly loaded Window draws from the fixed test clock and counter. Both should therefore give deterministic pixels, and golden hashes of w.canvas and fresh.canvas can freeze them. Comparing whole stored images would work too, but it is heavier. A 64-bit hash via frame_test::picture_hash is compact, and when a change is intended the constants simply get updated. The test needs <cstdint> for uint64_t.

The second property is that a text repeats its picture. I take a snapshot of work_canvas after the first Command5_Click. Then I move test_time().fraction to 0.75, click again, and expect an equal image. The fresh window must run Form_Load before Command6_Click so that its state matches a real start. A hash only stays stable if the drawing is fully deterministic across platforms, so that probably still needs a look.